When another X client destroys one of the program's top-level windows, the Windows-style layer still treats the window as alive. IsWindow keeps returning true, and no WM_DESTROY reaches the window or its children. The program then runs on with a dead window. On Windows, a window destroyed from outside is gone for the program and gets its destroy messages, and the layer should behave the same way. A test should pin this down.

Right now the event dispatcher handles Expose, MapNotify, MappingNotify, ClientMessage and focus events, but not DestroyNotify. A window destroyed by someone else leaves its WindowRec in place. From the program's side nothing has happened. The fix is to answer DestroyNotify by running the ordinary DestroyWindow path on the HWND mapped from the xid. That path already sends WM_DESTROY to the window and its children and cleans up the records, so I don't want a separate teardown.

The edge case is our own destruction. The layer's own DestroyWindow also produces DestroyNotify events. By the time they arrive the window is probably already forgotten, so windowOfXid finds nothing. The `destroying` flag covers the case where the event lands mid-teardown. Children destroyed along with the parent will likely have been forgotten too.

The test opens a second Display, destroys the parent's xid there, and closes that connection. It then polls and pumps, with a bounded wait, until IsWindow(parent) turns false. It checks that both parent and child are gone and that each got exactly one WM_DESTROY, so no duplicate comes from the child's own notify. The test includes display.h and window.h for plat::findWindow and ->xid. Those includes go after gtest because Xlib's None macro clashes with a gtest name, and unistd.h is needed for usleep.